The fast path for reading the next token kind in the markup tokenizer only helps when the very next byte starts a word or punctuation. Any leading blank or line end, and any tag open, close, equals sign or quoted string, falls through to the general nextToken() routine. That covers most tokens in real markup, which is indented and full of tags. I want these common cases handled quickly too. Line numbers, string contents and tag-close behaviour must stay exactly as they are now.

Today nextTokenKind checks whether closePending is clear and the current byte classifies as kWordChar or kPunct. If so, it scans the word within the current piece, classifies it, and advances t.next. Anything else goes to nextToken(t), including a word that runs to t.end. Because the check is on the first byte only, one leading space or newline sends every token down the general path. So do the single-byte tokens `<`, `=`, `>` and quotes.

I'll extend the fast path without replacing nextToken. First, a pending close returns TagClose directly. Then I skip kBlank and kNewline within the piece, counting newlines in a local variable. I commit that count to t.lineNumber only when I actually consume a token. If the scan hits t.end, or a word runs to t.end, I hand off to nextToken with t.next untouched, so it rescans the whitespace and counts the lines once. For a tag close I set closePending, as the general path presumably does, and this needs checking against nextToken. For a quote I commit the lines, step past the quote and call scanString, so string handling stays in one place. Other classes fall to the default word branch. That also covers kPunct, and probably any other class, such as comments, if one exists. I need to confirm that no such class needs special treatment.

Tests should compare nextTokenKind against nextToken over the same inputs. The inputs should include leading whitespace with newlines, whitespace at a piece boundary, a word ending at a piece boundary, each single-character token, and strings preceded by newlines. The tests should check the kinds returned and the line numbers that follow.